In the I3C bus-turnaround (BT) low-level decoding, the extra data lanes are read at their level after an SCL edge, while SDA lane 0 already takes its level before. When a lane changes on the very sample of an SCL edge, as zero-delay simulation captures often produce, that lane's bit comes out wrong and disagrees with SDA's handling of the same edge. Lanes 1 and up should follow the same rule as SDA, so multi-lane BT captures decode the same way as single-lane ones.

Today FindNextFlank calls AdvanceExtraLanes with the sample of the flank, and that moves every extra lane straight to that sample. QueueEvent then fills mLaneBits[1..] from GetBitState() at that point. The result is the level after any change made on that sample. SDA is handled differently: CheckUndersampling can substitute mPreviousSda for rawSda, so a same-sample SDA change yields the earlier level. A lane that switches exactly on an SCL edge is therefore read as its new value while SDA would be read as its old one.

I want to record each lane's level just before the sample as well as after it. AdvanceExtraLanes gains a baseline flag. When it is not the baseline and the sample is nonzero, it advances each lane to sample − 1 first, stores GetBitState() into a new mLaneBefore array, and then advances to the sample. At the baseline, or at sample 0, no earlier position is read, so mLaneBefore takes the level at the lane's current position. That seemed simpler than tracking each lane's previous state across flanks, because the channel data can be stepped forward in two small moves cheaply. In QueueEvent, only an actual SCL change (scl != mPreviousScl) uses mLaneBefore. A lane that aliases mSda is skipped, since SDA already has its own rule. Null lanes stay BIT_LOW.

Tests should cover a lane toggling on an SCL rise's sample, which should read its prior level, and a lane toggling off-edge, which should read its new level. They should also cover a lane mapped to the SDA channel and a flank at sample 0. The SDR and DDR machines get similar same-sample handling for SDA elsewhere, which is worth checking for consistency.